The per-word step of the bit-parallel Levenshtein recurrence is written inline inside the PrefixDistances update loop. Other code that needs the same step would have to copy it. The step should be reusable on its own, and the computed distances must stay exactly the same.

Today, the loop over `words` in PrefixDistances does all the work inline. For each word it reads `vp_[w]` and `vn_[w]` and mixes in `pm[w]` with the incoming `hn_carry`. It builds `d0`, `hp` and `hn`, shifts out the top bit as the next carry, shifts in the previous carries, and writes the new vertical deltas back. The shift-out position is 63 for every word except the last, which uses `top`, derived from `length_ - 1` modulo 64. After the loop, `score_` is adjusted by the final carries. I want to move this per-word body into a free inline function next to PatternMasks. It will take the two vertical words and the two carries by reference, plus `pm` and `shift_out`, so other callers can run the same step.

The ordering has to be kept exactly. The incoming carries must be captured before they are overwritten, and the new carries are taken before the left shift. Passing by reference keeps the state in place without needing a return struct. PrefixDistances then calls the helper in its loop, and the score update stays as it is. Tests should compare distances against a plain dynamic-programming reference, across lengths at and around multiples of 64, so that the `top` shift on the last word is exercised.